On a large table the problem checker holds far more memory than it needs. Every hue pays for a near-copy record and an exact-copy record, yet in real tables hardly any hue has an exact copy and most have no near one. A fresh check also keeps the old checker alive until the new one finishes. And when an edit makes one hue a copy of a member of a large group, the estimate of recheck cost misses that group, so a heavy recheck runs on the spot and stalls the window. Memory should grow only with the copies that actually exist, and rechecks should move to the worker whenever they are large.

Today the checker keeps, for each of its two relations (near and exact), a full vector of TCopies with one entry per hue. By its own count that is 20 bytes a hue per relation, the largest part of what a checker holds, and nearly all of it says "no copies". The step-run locator TRunsAt holds a quint32 and a quint8, so alignment pads it to 8 bytes when 5 would do.

I want the copies kept only for hues that have some. My plan is a small relation class. It holds a slot index per hue, a dense vector of TCopies for the hues that have copies, and a free list of slots that were given back. Reading through operator[] returns a shared empty TCopies when the hue has no slot or when no slot index exists yet, so a table with no copies keeps nothing at all. That also lets HasProblems drop its own empty-vector guard.

The class needs a few more operations. Slot hands out a slot for writing, and Clear gives one back. LetGoIfEmpty releases the whole index after the last copy breaks. It is kept apart from Clear because a recheck clears a group's hues and at once gives most of them slots again, and freeing in between would churn memory. Resize follows the table as it grows or shrinks and forgets hues past the end. Reserve and Fit exist because the threads of a whole check note copies in turn, and each thread allocates from its own arena of 64 MiB of address space. Reserving up front means those threads never allocate, and the reserved room only costs memory as far as it is used.

The union-find helpers and SettleGroups then work on this class instead of raw vectors. While settling, a hue left with no copies gives its slot back. I also pack TRunsAt to 5 bytes and back that with a static_assert; x86 reads unaligned data at no cost, and it saves 3 MB per million hues. I would rather not shrink TCopies itself, since the waste lies in the empty entries, not in the record.

RecheckSize currently counts only the edited hues and the groups they were already in, so it admits it cannot see groups joined by the edit. I will pass it the table. Besides the old groups, it will then look up each edited, non-flat hue's near hues in the grid through ForEachNear, confirm each pair with PairOf, and count the groups those copies belong to. A copy that belongs to no group yet is counted once, under a seen key whose relation index is m_copies.size(), so it cannot collide with a real group key. The walk still stops at `enough`. RecheckDirty in the problems form has to pass the document's table to both calls. While I am in that form, CheckFresh should drop the old results and the old checker before it starts, so a large check never holds two checkers at once. Nothing displays the old results during the check anyway.

A test needs to pin down that slots come and go correctly. I will build three starting tables: one with no copies, one where every hue is an exact copy of others, and one with both exact and near copies. Then I will apply edits that create the first copies, break every copy, and make, break and move copies at random, mixed with appending and dropping blocks. After each recheck, every hue's problems must equal what a whole check of the same table finds.